The CLI project tests still use the old naming: `TDataModule1` from `app/Database.h`, `T`-prefixed types, capitalized members and functions, `F`-prefixed fields, and `ms`-prefixed status constants. The rest of the codebase is moving to the new scheme. The app data class is becoming `AppData` in `app/AppData.h`, types lose their `T`, members and functions go lowerCamelCase, private fields take `m_`, and message status becomes a scoped enum. Until this test file follows, it won't build against the renamed code. It also reads inconsistently next to its siblings. The tests must keep checking exactly the same behaviour.

This test file drives the CLI's show, import and export commands in-process. It saves projects through `TDataModule1`, reads them back, and compares exit status, stdout, stderr and file bytes. It depends on `TDataModule1`, `TContact`, `TMessage`, `msSent`, the `CmdShow`/`CmdImport`/`CmdExport` entry points and the support helpers `WriteAll`/`ReadAll`. The other files changing alongside rename all of these. The CLI source now defines lowerCamelCase helpers and uses `MessageStatus::Pending` and the like. The sibling tests already use `AppData`, `contactList->add`, `onAskFileName` and `save`. Left as it is, this file will not compile.

The work is purely mechanical, and I want it to stay that way. The include becomes `app/AppData.h`. The command entry points become `cmdShow`, `cmdImport` and `cmdExport`. The model is `AppData` with `load`, `save`, `onAskFileName`, and `compose` fields `to`, `subject` and `body`. List calls become `add`, `count` and `get`. `Contact` has `name`, `number`, `sentCount` and `checked`. `Message` has `number`, `text`, `created`, `sent`, `flash` and `status`. The status value becomes `MessageStatus::Sent`. I should probably confirm the exact spellings of `cmdShow` and the others in `CmdProject.h`, and `writeAll`/`readAll` in the support header, since I'm inferring them from the pattern.

The file's own local names need to follow the same convention. `TCommand` becomes `Command`, and the `TRun` struct with `Status`/`Out`/`Err` becomes `Run` with lowercase members. The free function `Run` is a problem, though. Once the struct is called `Run`, a function of the same name would hide the type and make declarations like `Run run = ...` awkward. Renaming it to `runCli` avoids the clash. The queue/send test calls a `runCli` declared in `Cli.h`, and this file doesn't include that header, so there's no collision. Sharing the name is still a little confusing, but it lives inside an anonymous namespace here. `MakeMessage` becomes `makeMessage`. The fixture's `FDir` becomes `m_dir`, and `Path`/`SaveProject` become `path`/`saveProject`.

I'll keep the assertions byte-for-byte. That covers the expected stdout strings like "Imported 2 contacts, ignored 1 duplicates", the usage text, "Invalid file format.", the `CsvError` message and the UTF-8 CSV bytes. It also covers the 36-byte size of an empty project, the JSON key list, and the status codes 0 and 2. The comment saying a message saved as sent but not yet transferred comes back as pending still holds, now tied to the scoped enum value. Anything else would mix a behaviour change into a rename.

One edge case is the lambda in `saveProject`, which captures `[=, this]` and calls `path(name)`. After the rename it must call the member `path`, not a local name, and nothing local shadows it, so the capture stays correct. Another is `c.checked = 0` and `flash.flash = 1`. These assign integers, so I should keep them as integers rather than switch to bools. I'm also assuming the field types didn't change in the rename.

For testing, the existing cases already pin down what matters: that the JSON output of show, the import counts and the kept sections, the partial import before a malformed CSV line, and the export bytes are all unchanged. The goal is that every test in this suite still passes with the same expectations once it compiles against the renamed API. I'll build the whole test target so that any leftover old identifier in this file shows up as a compile error instead of slipping through.